Several test suites each carry their own copy of the same small helpers: counting this process's threads by name from /proc, polling a condition until a deadline, finding a free loopback port, running a child process. The copies have drifted: some match thread names exactly and others by prefix, and the poll intervals and deadlines differ. In this header the thread counting and the polling wait are private duplicates. The suites should share one implementation of each helper, so a fix or behaviour change happens in one place and every suite counts threads the same way.

This header builds its own list of thread names by walking /proc/self/task with opendir/readdir and reading each comm file through an ifstream. count_threads compares names exactly, and receive_threads, callback_threads and upload_threads sit on top of it with the names "inkport-recv", "inkport-cb" and "inkport-upload". It also defines eventually, which polls a predicate every millisecond with a 10s default. Other suites hold nearly the same code: a prefix-matching count_threads_named read with fopen/fgets, and several wait_until variants with 2ms or 5ms steps and 20s or 30s deadlines. Both helpers now live in a shared testutil place, and other suites are moving onto it too.

I point the three worker counters at testutil::count_threads_named and remove thread_names, count_threads and eventually. dirent.h and fstream are no longer needed. pthread.h stays for this_thread_name. The shared counter probably matches by prefix, as the bridge copy did, so I still need to confirm that. Prefix matching is harmless for these three names because none is a prefix of another. All three are also short enough that the kernel's comm truncation does not cut them. Adding a thin local wrapper around eventually would only keep a second polling style alive, so I drop it.

Anything in this suite that calls eventually or thread_names must move to the shared helpers, most likely testutil::wait_until. Those call sites still need a look, and the defaults differ: 10s before, and the shared deadline and interval are not yet checked. The existing checks that library_threads() falls to zero after teardown are what should pin this down. They need to pass with the shared counter, and a worker that is still alive must still be counted.